JPEG recovery does nothing today: the JPEG matcher never matches and the parser returns an empty result, so no JPEG is ever carved, even though JPEG is the most common file on the media we scan. I want JPEGs recognised and measured to their true end. A file whose image data is corrupt or cut short should be reported as damaged at the point where the good data stops, not passed as complete. Camera files that append a large preview after the end-of-image marker should be carved whole, preview included. The Exif capture time should be kept.

Right now `JpegMatches` always returns false and `JpegParse` returns a default `Parsed`. The "jpg" entry in the format table therefore never fires, and every JPEG goes unrecovered. I need a real matcher and a real parser. The matcher can be strict about the first four bytes: FF D8, then FF and a marker byte of at least C0 that is not a fill byte, a restart, SOI or EOI. The table already gives "jpg" a four-byte head, so that is all the matcher has to look at.

For the parser I first walk the marker structure from offset 2. Each segment's big-endian length takes me to the next marker, skipping fill bytes before it. Any start-of-frame marker except DHT, DAC and JPG sets `sawFrame`. An APP1 "Exif" segment supplies the time through `ExifTime`, and an APP2 "MPF" segment goes to a small reader for the Multi-Picture index. After SOS I scan the entropy-coded data with memchr for 0xFF. I step over FF00 stuffing, restart markers and fill FFs, and stop at the first real marker. An embedded thumbnail sits inside APP1, so skipping that segment by its length steps over it without extra work. The walk stops where anything stops making sense: a non-FF byte, a bad or overrunning length, an SOS before any frame, or an EOI reached before both a frame and a scan. In all those cases the recorded end is the start of the offending marker.

A structural walk alone is not enough. A zeroed or foreign cluster in the middle of a scan usually contains no 0xFF at all, so the walk goes straight through it and still finds EOI. To catch that I decode `[0, end)` with libjpeg-turbo at scale 1/8, with the fast DCT and no fancy upsampling. That keeps the decode cheap while every coefficient is still entropy-decoded. A custom source reads through the `Reader`. If it runs out, it feeds a fake EOI and records `ranOut`. I treat both warnings and errors as corruption and longjmp out, noting how far input was consumed. Out-of-memory errors are different: a large progressive image may need a big coefficient buffer, so I cap memory at 192 MiB. If that cap is hit the result is `Unchecked`, and the file is judged by its structure, not marked broken.

The verdict then works like this. If the walk reached EOI and the decode is not broken, the file is complete. Its length is extended to the furthest image the MPF index lists, with offsets counted from the index's TIFF header and entry 0 skipped because offset 0 is the file itself. If those bytes are not all present, the file is damaged at the reader's end. Otherwise the file is damaged at the walk end, pulled back to where the decoder failed when the decode broke. The MPF reader bounds its loops at 64 IFD entries and 64 MP entries, so a hostile index cannot spin it.

The build probably needs libjpeg-turbo linked into this target; that still needs checking. This file also now relies on `Reader`, `ExifTime`, `Complete`, `Damaged` and `SetTime` from the shared reader header, and their signatures need a look.

Tests should cover these cases. A baseline and a progressive JPEG followed by junk carve to exactly the byte after EOI. A truncated file comes back damaged. A file with a zeroed block inside the scan is damaged near that block, not complete. A file with a thumbnail inside APP1 is measured correctly. An MPF file with its appended preview is measured to the preview's end, and the same file with the preview cut off is damaged. The Exif time is carried through. A stream with SOS before SOF is not reported complete.